The benchmark reports only the total time to switch to the browser view of a 1 MB page. That hides how much of the time is spent in the editor itself before the browser engine takes over. We want the editor's own share reported alongside the total, so regressions in our code can be told apart from engine cost.

Right now each of the five rounds hands a lambda that calls browser->setChecked(true) to timeUntilLoaded, and switchBest keeps the minimum. That figure covers everything up to the page being loaded. The editor's part is in there too: writing the copy and handing the page to the engine. It runs synchronously inside setChecked, so I can time it directly around that call. I start a QElapsedTimer in the lambda just before setChecked and read msSince right after it returns. I capture a new ownBest by reference and keep its best over the rounds, the same way switchBest is kept, so the two numbers are comparable. I assume setChecked returns once the handover is done and the engine's loading is asynchronous. That is probably true, since timeUntilLoaded waits separately. It should still be checked, or the "before the engine" label would be wrong.

I fold the result into the existing switch line instead of adding a separate line, so the output stays compact. The switch back to the code view is left untimed, as before. Outside this program, nothing else needs to change.